The evaluation list dialogs can only print. These are the charge list, the filtered charge list, subscriber sums, subscriber statistics, the project list, the call list and the call statistics of one number. A user who wants the data in a spreadsheet has to use the console's --csv mode, and the GUI offers nothing like it.

Each of these dialogs should get an "Exportieren …" button that saves the same table the console writes for that list. The save dialog should propose a sensible file name with today's date. The call statistics need a CSV table of their own, in the console as well.

Every list dialog except the call statistics derives from ListDialog today. It is built from a ListKind that carries the list box id, the print heading and the help. Its list_buttons handles IDOK, the close box and IDC_PRINT, which prints the list box contents under the heading. CallStatisticsDialog is a plain Dialog. It holds only a reference to the rendered lines, so it knows nothing about which call record it was opened for. There is no export path anywhere in these dialogs, so the only way to get a CSV is through the console.

I want the GUI export to write exactly what the console's --csv writes for the same list. It should not serialise the list box lines. The console already builds these tables in eval::csv: charge_table, subscriber_sums_table and call_list_table, plus subscriber_records and project_records to pick the rows. So each dialog should produce its table from the same store and selection it is showing. For the filtered charge list I use listed_records(). For the call list I use list_.line_map, so the export follows the lines on screen. A pure virtual table() on ListDialog forces every subclass to answer. A shared list_buttons case for IDC_EXPORT then calls a common export_list helper. It takes an ExportPlace made of filesystem, ui and clock, a proposed name, and a lambda that builds the table. Building the table lazily means nothing is computed if the user cancels the save dialog. The phonebook editor gets the same button, so the helper lives in its own header and both places share it.

The proposed name goes on ListKind as export_name, one German word per list, and export_name() is virtual. The subscriber statistics append the trimmed subscriber text. The project list appends the project number. That way two exports from the same day do not collide. The helper probably adds the date. The test expects proposed_export_name(proposed, local_now()), so the date formatting belongs in core and not in this file.

Call statistics are the awkward case. eval::csv has no table for them yet, so I need call_statistics_table in core, giving one row per call with subscriber, date, time, number and name. The console's --csv for that command should use it too, so the two stay identical. The dialog then needs the ListContext and the record index behind the chosen line. The caller passes list_.line_map[*line], and the dialog rebuilds the rows with call_statistics_records. Keeping only the rendered lines would not be enough.

The project list's table has to use names_, the dialog's project names, and not c_.projects, so that the project name matches what the dialog shows. The dialog resources need an IDC_EXPORT button (1120) beside "Drucken" in every one of these dialogs. That includes AnrTlnDatStatBox and the phonebook editor, which also lists IDC_EXPORT among its entry buttons.

The Wine-driven test should open each list and click "Exportieren …". It should check that the save dialog ("Liste exportieren") proposes the expected name with today's date, save to a temp path, and compare the file byte for byte with the console's --csv output for the same list, BOM included. A phonebook with a project entry and a name containing umlauts and an ampersand makes sure names, projects and encoding all reach both outputs.